The export only knows three fixed outputs: chain data, g(r) and g(q). Each maps to a hard-wired text buffer and extension. New output formats cannot be offered without editing every export routine. Export should follow whichever formats the user ticks. A format that has nothing to export yet should simply produce no target.

Today exportTargets takes the hidden window's Form2 buffers and the three booleans of ExportChoice. It pairs each boolean with a buffer and one of ".cdat", ".gor" and ".goq". A path is listed only when its box is ticked and its buffer no longer holds kBufferStartText. That sentinel check and the fixed three-entry table duplicate what exportFiles does, and both break as soon as a fourth format appears or the buffers stop existing. Now that exportFiles loops over ExportChoice as a list of FormatInfo pointers and asks each format whether it is available in ExportData, exportTargets has to make the same decision the same way. Otherwise the list of files it predicts could differ from what exportFiles actually writes.

So I iterate the choice in its own order and append the format's extension to the whole chosen name. I skip any format whose available(data) is false. An empty choice yields no paths. A test should pin down that exportTargets agrees with exportFiles on which files are written and in what order. It should also check that unavailable formats are left out and that the extension is appended rather than substituted. Callers still passing Form2 need a look.